The Model3D module's public classes cannot be used from outside its own binary once it is built as a shared library. Client code that walks a body's vertices, edges, polygons or poly-edges with the const body iterators fails to link, because those iterator classes are not exported from the module. The same is true of Body, BaseElem, Elem, Model3D and the other record and helper classes that clients include. The module's public surface should be linkable from other components when it is built as a shared library.

This header defines four iterator classes: ConstBodyVertexIterator, ConstBodyEdgeIterator, ConstBodyPolygonIterator and ConstBodyPolyEdgeIterator. Each one derives from the ConstBodyIteratorBase template, holds a body pointer and an index, and dereferences through the body's GetConst* accessors. None of them has an export annotation. In a shared-library build their symbols probably stay hidden, or are not exported on Windows, so anything outside the module that uses them has nothing to link against.

The fix goes across the whole module. The other headers being changed at the same time each include Model3D/core/frame/ModuleExport.h and put M3D_EXPORT on their classes or functions: Body, BodyHeader, Elem, Model3D, UMAT, and others. I follow the same pattern here. I include that header at the top and mark each of the four concrete iterator classes with M3D_EXPORT.

I am leaving the ConstBodyIteratorBase template unannotated. It is a CRTP base, so each concrete iterator instantiates it separately. Putting an export on a class template would be the wrong tool. The macro belongs on the concrete classes that clients name.

The iterators are mostly inline. Still, exporting them keeps the class-level visibility consistent with Body. It also avoids dllexport/dllimport mismatch warnings when an exported class uses them. I still need to check that M3D_EXPORT expands to nothing in a static build, so that it doesn't break the build.

As a test, a small client built as a separate binary against the shared Model3D should iterate each kind of range over a Body, and it should both link and load. A symbol check on the built library should list the four iterator classes.